The view lists only take their own light-palette colours if the main dialog remembers to pass them in at every setup. A page built elsewhere, or set up before that call, shows the palette's colours instead. The list should always own its colours under a light palette, with no caller involvement.

Today CViewTab keeps m_ownBackground and m_ownText, which start out invalid. The dialog's setUpPages fills them through setListColors with constants it defines itself. followPalette uses the own colours only when the palette is light and both colours are valid. So until setListColors runs, and on any page it never reaches, the list falls back to the palette. The colours never differ between pages, so passing them in buys nothing. It only spreads the list's appearance across two classes.

I'll move the two colours into CViewTab's own namespace as constants. I'll drop setListColors and the two members, and have followPalette depend on lightPalette() alone. The constructor then calls followPalette so the colours hold from the start. It qualifies the call as CViewTab::followPalette because the function is virtual and is called during construction. The dialog drops its constants and the setListColors call.

A test should build a view page under a light palette and check that the model and the list's Base and Text roles carry those colours. Under a dark palette it should check they fall back to the palette's.